When legalising a narrow waveguide-like shape with a minimum width, the quadtree's union is often nowhere as wide as the width. The early give-up only happens after the target-violation prune has run. The prune can be expensive on such shapes, and it throws away whether anything was actually changed. Callers should be able to learn whether the prune removed or replaced any blocks. That way a union measured before the prune can be reused when nothing changed, and the give-up can happen before the prune starts. Results must stay identical to full repair, vertex for vertex.

Today prune_blocks_for_target_violations checks that the radius is positive and that the ideal has a non-degenerate area. It then finds edge-perpendicular violation targets, groups them by overlap and calls apply_fix for the largest target in each group. The loop keeps only the blocks from each FixOutcome and drops the changed flag. Because of that, legalize_polygon_by_quadtree always has to re-merge after the prune, and it can only ask nothing_min_width_wide about the pruned union. It cannot ask about the quadtree's own union without merging twice.

I'll move the body into a new function, prune_for_target_violations, which returns a FixOutcome. Its changed flag is the OR of every apply_fix's flag, and it is false on each early return. The old function stays as a thin wrapper returning .blocks, so its existing callers are unaffected. I'm not changing the old signature because its callers probably want only the blocks. The header comment has to promise that unchanged blocks come back as they were and in their order. That promise depends on apply_fix reporting changed truthfully and leaving blocks untouched when it reports no change, and I still need to check that. If either fails, reusing the pre-prune merged union would give results that differ from a fresh merge.

In the caller, with shortcuts on, I merge first and return nullopt when nothing is min_width wide. This is sound because the prune and the repair only remove or break down blocks. After the prune, I re-merge and re-check only if pruned.changed is set. The test should compare the fast and reference paths vertex for vertex over random shapes plus narrow random arcs between 1 and 1.5 widths wide. It should also count how many cases give up before the prune, to show the new early exit is really exercised.